On Linux/X11, the error message box cuts off every line at its first non-ASCII character, such as an umlaut, so localized error text comes out truncated and unreadable. The box should show the whole message. The main window's title should keep working as it does today.

Right now showError hands wrapMessage(message) straight to SDL_ShowSimpleMessageBox. Under X, SDL draws that box through an X font set. The font set takes its character classes from LC_CTYPE, and the C library starts in the "C" locale. In that locale a UTF-8 byte above ASCII does not count as a valid character, so drawing stops at the first umlaut on each line. Calling setlocale once at startup would fix the box, but it would also change how the main window's name is set, and window tools read that name as a plain string under "C".

So I change LC_CTYPE only around the message box call. I save the current value returned by setlocale(LC_CTYPE, nullptr) into a std::string, because the pointer it returns can be invalidated by the next call. I then try "C.UTF-8", fall back to "" (the user's environment) if that locale is missing, and restore the saved value after the box closes. This needs <clocale>. On Windows the box does not go through X, so the whole thing sits behind #ifndef _WIN32. A test should show an umlaut message and check that the full text appears. It should also check that LC_CTYPE reads the same after the call as before it.